Two problems with building the per-worker monthly listing. First, two copies of Quorvel working on the same database file share one listing table. One copy's run or clear-out can mix with or wipe another copy's rows, and a run also writes to the shared file. Each copy should build, read and clear only its own rows, and leave the file's table alone. Second, a date range that ends in December 9999 never finishes building. It should stop after the last month, like any other range.

Today GrabarListado walks months as text. It runs from codigoMes of the first month to codigoMes of the last, comparing with <= and stepping with mesSiguiente. After "999912", mesSiguiente gives a five-digit year that sorts before "999912" as text, so the condition never fails and the loop runs until it is stopped. Fixing mesSiguiente would only move the problem into string comparison. I'd rather keep the cursor as a QDate on the first of each month, step with addMonths(1), and turn it into text only when filling fila.mes. That makes mesSiguiente dead, and its test CursorAcrossYears has to go. I keep the codigoMes check and add a fixture test: the range November to December 9999 must produce exactly two rows per worker, from "999911" to "999912".

The listing table lives in the shared file. Escritor and VaciarListado both write there inside ordinary transactions, so a second copy's run lands in the same rows. I want each connection to use its own Listado, probably through a schema helper that makes the name resolve to a per-connection temporary table before the insert statement is prepared. Escritor's transaction then only needs to cover temporary tables. VaciarListado no longer needs a transaction of its own, only the switch to the private table.

The test opens a second TMD on the same path. After building on the first connection, the second must read nothing. Building and then clearing on the second must leave the first connection's count unchanged. Finally, SELECT count(*) FROM main.Listado must return 0, which shows the shared table was never touched.